Saving a large product catalogue uses far more memory than it should. Today the reply body is copied, converted into a second full-size string, and only then written out, so a big catalogue sits in memory about three times over at its peak. The conversion also walks the text one byte at a time. Saving should work through the body in one pass and write as it goes, without ever building the whole file in memory. The bytes on disk must stay exactly the same. A failed save must still leave the former file untouched and leave no temporary file behind.

Right now `CatalogueFileText` copies the body up to the first NUL into `text` and rewrites every ';' as '\r'. It then scans byte by byte, appending each line plus "\r\n" to `out`. A CR followed by LF counts as one break, and a final unterminated line still gets its "\r\n". `WriteCatalogue` hands the finished string to `ReplaceFileSafely`. At the peak, the body, `text` and `out` are all alive together. That is the cost I want to remove, and the per-byte loop is the slow part on big inputs.

My plan is to do the conversion in a single pass over the original body, with no rewritten copy. I find the next ';', CR or LF, append the span before it and "\r\n", and then step past the break. The step is two bytes when the break is not itself an LF and the next byte is LF, and one byte otherwise. That keeps the old rules. ';' LF was CR LF before, so it is still one break. ';' CR was CR CR, so it is still two breaks. A body ending on a break gets no extra empty line, because the loop stops once it reaches the end. An empty body still gives an empty file. For the search I use a 16-byte SSE2 compare when it is available, with a plain scalar tail, so the common long records are skipped quickly.

Instead of returning one string, the converter hands output to a sink. It flushes whenever the buffer reaches about 256 KiB, checked after each break. A single huge line with no breaks can therefore grow past that size, which is why the size is only approximate. `CatalogueFileText` stays as a thin wrapper that appends the pieces, so callers and tests that want a string keep working. `WriteCatalogue` streams into a file replacement object. It creates the temporary file once, writes each piece, and commits with fsync and rename. If anything fails it closes and unlinks the temporary file, and the destructor does the same if it is never committed. `ReplaceFileSafely` becomes that same three-step sequence, so there is one code path. Streaming exposes a corner in `writeAll`: a write that returns zero would loop forever. It needs to fail with EIO.

The failure behaviour matters more now, because a limit can be hit after several pieces have already gone out. The former catalogue must survive that, and the directory must not keep a stray temporary file.

For tests, I want a differential check against a slow, obvious version of the rule: cut at NUL, replace ';' with CR, split, then emit each line with CRLF. It should run on random bodies drawn from an alphabet of 'a', 'b', '|', ';', CR, LF and NUL. Most bodies are short, and some are over 300000 bytes so they cross piece boundaries and put breaks at every offset of the 16-byte scan. The existing file-size-limit test should also cover a large catalogue under a limit of 600 KiB. It should throw, keep the old file byte for byte, and leave no extra files.